A sound placed at no position (a pan that is not a number) pushes NaN samples into the mix, and NaN or huge volume levels do the same. These values reach the device and can leave the limiter broken for the rest of the run. Such sounds should play centred, and unusable levels should stay finite.

In `AudioBus::mixVoice` the pan is read from `voice.pan.current()` and passed to `std::clamp(..., -1.0f, 1.0f)`. A NaN fails every comparison, so the clamp returns it unchanged. `std::max(pan, 0.0f)` and `std::min(pan, 0.0f)` then pass it on too, and both the `left` and `right` gains become NaN. Every sample that voice adds becomes NaN. The clamp cannot catch this, so I check `std::isnan` first and use 0 (centre) in that case. That matches what "no position" should mean. I still need to check that <cmath> is included.

The same harm comes through levels. `dbToGain` treats NaN as nonzero and lets +inf or +1000 dB through as infinite gain. I am changing it to return silence for NaN and to cap the level at +120 dB. That keeps the mix finite, so the limiter can pull it back down. Tests should check that a NaN pan renders equal left and right. They should also check that NaN or infinite voice and bus levels never exceed the limiter ceiling. Finally, they should check that a normal loud voice played afterwards is still limited.